The traffic events journal page handles its requests with an action dispatch, and the code that answers a missing or unrecognised action is tangled into that dispatch. Other pages are being made to answer such requests the same way. The handling should be separated and consistent across pages, with the same replies as today.

Today `JournalTrafficEventsPage::exec` checks first for an empty action and fails with "Wrong request. Not exists 'action'.". It then dispatches "list", "times", "count" and "filters". Anything else falls through to "Query is wrong: " plus the action. The empty check sits ahead of the dispatch only to choose an error message. Since no known action is empty, it can move to the end without changing any result. I am doing the same in `GlobalSettingsPage`. So I put both failure replies in one const member, `UnknownAction`, which `exec` returns after every known action has been tried. The header needs the matching declaration.

I considered keeping the early return, but then the dispatch would still mix error handling with routing. The messages stay word for word. Tests should pin that an empty action still gets the "Not exists 'action'" failure, that an unknown one gets "Query is wrong: " with its name, and that the four known actions still reach their handlers.